Several source files no longer match the project's formatting style. One-line function bodies, over-long connect and invokeMethod calls, and a misaligned initializer continuation need reformatting. The aim is that the formatter reports no changes, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, the continuation line of the kFileSettings initializer is indented one column short of the first element after the opening brace. Both overloads of SoundPlayers::fileSetting, the const one returning QString and the mutable one returning QString&, are written as one-line bodies. The style wants short functions broken out with the brace on its own line, and continuation lines aligned under the first element after the opening brace. So I realign the continuation and expand both fileSetting bodies. Their returns, settings.*kFileSettings[index(r)], stay exactly the same.

The same pass covers the neighbouring files: clampTo, num, cacheKey and SpeechWorker::current get expanded, and long connect, invokeMethod, Q_EMIT failed and QTest::newRow chains get wrapped. No logic or string text changes anywhere. The build and the existing tests are the real check. Rerunning the formatter afterwards should leave nothing to change, which shows the pass is complete. I add no new test, since behaviour stays identical.